The user manual page ("handbok.html") has no conversion of its own, so it cannot be shipped as it is written. It should go out as the UTF-8 it is written in, with CR LF line ends. The page must also declare its own charset, because a browser opening a local file has nothing else to go by. A page without that declaration should be rejected with a clear error.

The converters here take UTF-8 source and produce shipped bytes. plainText splits the source with utf8Lines and then re-encodes it as Windows-1252 with CR LF via withCrLf. That is wrong for an HTML page: Windows-1252 loses characters, and a browser reading a local file guesses the encoding unless the page says what it is. So I want a webPage converter that keeps UTF-8 and still uses the same utf8Lines and withCrLf helpers, so that line handling and decoding errors match the other converters.

Before converting, I check the joined text for a case-insensitive match of <meta charset=utf-8>, with or without quotes and with one or more whitespace characters after "meta". If it is missing, I set an error naming the needed tag and return nullopt. I match against the joined text rather than line by line, which keeps the check independent of how the lines were split. The hookup of "handbok.html" to this converter probably needs a look elsewhere. Tests should check three things: a page that declares the charset comes out as exact UTF-8 bytes with CR LF; a page without the declaration fails; and invalid UTF-8 still fails.